SQLite keeps memory statistics by default. That puts every allocation of every connection behind one library-wide lock, so concurrent connections contend for no reason. Before any instance opens its first connection, the library should be set up to skip these statistics.

Right now Instance::create and Instance::open go directly to their work. In open, that means taking the registry lock and canonicalising the folder. In create, it means the exists check and building the folder. Neither touches SQLite's global configuration, so the library runs with memory status tracking on. Every malloc is then serialised on SQLite's memstatus mutex, across all connections. Global config like SQLITE_CONFIG_MEMSTATUS only works before the library initialises, so it has to happen before the first connection opens. Both entry points therefore need it at their very top.

I'll put a once-guarded helper in the sqlite wrapper (std::call_once) and call it first in create and open. That is simpler than threading a setup step through every caller. If some other code in the process has already initialised SQLite, sqlite3_config returns SQLITE_MISUSE. I ignore that, because the only cost is that the statistics stay on. A test should check that repeated and concurrent create/open calls still work.